The parsing of --format's value (text, tsv, csv or json) and its usage error live inline in the collocates command's option parser. Other commands that print tables should accept the same values and give the same message, without each one repeating the logic.

Right now the collocates parser, on seeing --format=, compares the rest of the argument against "text", "tsv", "csv" and "json" and sets r.format to the matching OutputFormat. Anything else returns "--format takes text, tsv, csv or json, not '…'", with the bad value passed through ValidUtf8. The shared helpers already have ParseBoundedCount, which uses an optional-message-plus-out-parameter shape, so I'll add a table-format parser next to WriteTable in the same style and declare it in the header. That lets the caller shrink to one line, like the --min-count case, with behaviour and message text unchanged.

Edge cases stay as they are. Matching is exact and case-sensitive. An empty value after the equals sign is rejected. On an error the output format is left untouched. Other commands that take --format probably need a look so they can call the new helper. Tests should check each of the four values and check the exact error text for an unknown one, including a value that is not valid UTF-8.